The plane scan always falls back to its SSE2 build, so the module cannot be built where the compiler does not target SSE2, such as 32-bit x86 without -msse2 or non-x86 targets. It needs a plain C++ fallback that makes the same calls and writes the same bytes. Tests and the benchmark should also be able to pick that fallback on any machine.

Today build() assumes plane_scan_sse2::kEntries always exists. Under ORU_HAVE_AVX2_SCAN it checks the test hook and then AVX-512 and AVX2, and otherwise it returns the SSE2 entries unconditionally. The header now declares the SSE2 namespace only when __SSE2__ is defined. It also declares plane_scan_portable when SSE2 is missing or when ORU_TEST_HOOKS is set, so the dispatcher has to follow the same guards. I don't want the fallback to be an empty table or a build error. The portable entries take over as the final return when ORU_HAVE_SSE2_SCAN is 0.

Test hook value 3 selects the portable build. It stays outside the AVX2 guard because the hooks always have the portable build, while value 1 moves under the SSE2 guard. I'm adding planeScanHasSse2() so the tests can skip the SSE2 case where that build is missing. The test suite gains a "Portable" case that should match every other build's calls and bytes. The benchmark reads ORU_BENCH_SCAN_BUILD to set planeScanBuild. It is probably worth checking that the portable source is compiled in every configuration where the header declares it.